When an Eventually sits above an Until that emits exact outputs early, the Eventually treats its window as complete before the Until's later change points arrive. This can give a wrong value at the window start. The Eventually should wait for those change points, and a regression case should lock this in.

The regression list in regression_cases() pairs formulas and input steps with expected outputs. It has no case where an Until's exact output leads its change points. In F[0, 2]((y > 0.5) U[0, 0] (F[1, 2](x > 1))), the Until's value at 2 is decided exactly by its left side. Its right child's change point at 1.75, however, only becomes known when x arrives at 3.75. If the Eventually takes the exact Until output at 2 as closing its window, it settles its value at 0 too early. The correct value at 0 is -0.5, so that is the expected output.

I am adding this as a data-driven case, not another hand-written test, so every mode the harness checks exercises it. The staggered-start test covers a related ordering, where x starts after y and only the delayed tree is the reference. The fix in the Eventually/Until completion logic probably also needs a look, so that it keys on change points and not on exact outputs alone.